Sounds played through the SDL player can stutter or drop out when the machine is busy, because the threads SDL starts to feed a playback device run at ordinary scheduling priority and lose out to other work. Those audio threads, including the loop of SDL's PipeWire driver, should get raised priority whenever a device is opened for a sound. The first moments of the sound must not be held back while that happens, since players expect the sound to begin at once.

Right now PlayWave opens a fresh device with SDL_OpenAudioDevice, queues the converted samples, unpauses with SDL_PauseAudioDevice, and then either returns for Async or waits out the sound for Sync. SDL starts its own threads for each device, and we have no handle on them or their priority, so under load they can starve and the audio breaks up. SDL names its playback threads "SDLAudioP" plus a number, and the PipeWire driver's loop falls under that naming too, so a name prefix of "SDLAudio" lets me find them.

My plan is to take a snapshot of the process's thread ids just before the device opens, using CurrentThreadIds. After unpausing, I raise only the threads that are new since the snapshot and whose names match the prefix. I would rather compare against a snapshot than raise every "SDLAudio" thread in the process. That way threads from an earlier device that may still be shutting down are not touched again, and each open handles only its own threads. The raise comes after SDL_PauseAudioDevice and before the Async early return, so it happens in both modes. Going through RealtimeKit can take time, and putting it after the unpause keeps it from delaying the start of the sound. The nice value comes from kAudioThreadNice, in platform/AudioThreads.h along with the helpers.

On edge cases: when the player is muted, audio never started, or the sample buffer is empty, no device is opened and threadsBefore stays empty. I need to check that RaiseNewThreads does nothing in that case instead of treating every matching thread as new. If the open fails, there are simply no new threads to raise. A test should check that only threads created after the snapshot with the matching prefix get raised, and that an empty snapshot leaves everything alone.